When a network share stops answering at the moment the player starts to open a file on it, the whole window freezes. The file check already passed, so the disk deadline does not help, and the graph's change of state simply blocks. Pressing play should cost at most one disk deadline. The window should stay responsive while it waits, and the stuck graph should be abandoned. A following analysis should write nothing for that file, and the next file should play normally. Closing the window during such a wait must end it at once.

Today the graph's state changes run directly on the UI thread. ReleaseGraph calls gst_element_set_state to NULL and then unhooks the bus sync handler, which was registered with a raw `this`. If a file's share freezes after the file check has passed, for instance when rendering starts, the change of state blocks inside GStreamer. The file check's deadline no longer applies, and nothing returns control to the window. A break button cannot be pressed, and closing the window cannot take effect.

My plan is to run every state change off the UI thread and wait on it with the existing event-wait machinery. The wait ends at the disk deadline, on a break, or on a close. A graph whose change does not return in time is left to its worker, and FG lets go of it as it would on a release. The alternative the code suggests is to keep calling set_state but make it asynchronous and poll. That does not help, because the blocking happens inside the element's own state-change path on the calling thread. Only a detached thread can be abandoned.

Abandoning a graph means its bus messages and its elements' callbacks may still fire after FG has forgotten it, or after FG is gone. So the sync handler must not hold `this`. It should hold a shared link carrying the hand-over, a generation and a cut flag, and FG sets that flag when it lets go. Filters also need to know that FilterRemoved can mean the element outlives the graph while it stays with a stuck worker. Callers need a way to tell "no answer" apart from "aborted". OpenMediaFile gets a new result code for a state change that missed the deadline. ProbeMediaFile stops returning a bool and distinguishes a probe that read values, one that was stopped, and one that got no answer. That way the analysis writes nothing for a stuck file. ReleaseGraph itself may run while the window is being destroyed, so its wait must handle no events.

There are two edge cases. A BreakFlag left set by an earlier command must not fail every later file, so only a break raised during the graph's own wait should count, and the earlier flag must be restored afterwards. And a handler run during the wait may already have released the graph, so after the wait the code must check whether pipeline_ still exists.

The test extends the frozen-share case. I mount a second slow share holding a small WAV made with gst-launch, and I register a listener that freezes the share on RenderStart. Row 1 points at the share and row 2 at a local copy. Clicking play must return within 300 + 1500 ms. A timer firing at 100 ms records that an event wait is running, which shows the window is live. It also takes a reference on the pipeline, so the next graph cannot reuse its address and the inequality check stays meaningful. After the click the pipeline held at 100 ms must be non-null and FG must not be Active.

Then I thaw the share and run the calculation on row 1. It must also finish within 300 + 1500 ms, and the size cell must stay empty. The history must contain exactly two "位置无响应: " lines for the mount and a "文件不存在 " line for the file. Playing row 2 must give HasFile, a Playing state and a different pipeline. Last, I raise the deadline to 60000 ms, show the window and close it at 100 ms during a new frozen open. The click must return under 1500 ms and the window must become invisible.